The test AssignTurnNumberTest.OverlappingRequestsNeverShareANumber can hang forever. Each worker blocks until every worker has finished, so if one dies early the rest never return. When another worker dies, the test should fail in bounded time rather than hang.

Each worker in this test writes its report line to the report pipe, then blocks in a read on release[0] until it reaches end of file. End of file means every writer end of the release pipe is closed, which happens when all the workers are done. If one worker dies before it closes its end, or fails in some other way that leaves the end open, the others wait in that read forever. The test then hangs instead of failing, and a CI timeout is a poor signal of what went wrong.

I can bound the wait by calling poll on release[0] for POLLIN with a 30000 ms timeout before the read. The worker keeps its existing result: it succeeds only if poll reports the descriptor ready and the read then returns 0. If poll times out, the worker returns false and the test fails. A hang-up on a pipe also makes poll return 1, and the read then returns 0, so the normal path is unchanged. I also need to include poll.h.